The command-line tool can print a text report or JSON for a truss file, list its equations, probe a point and render a picture. It cannot give the result tables as CSV for a spreadsheet. It also cannot show the method-of-joints working step by step, which the desktop app probably presents. Users want a `csv` command that takes the same `--method` choice as `report` and `json` and agrees with the JSON numbers. They also want a `steps` command that prints the joint-by-joint solution of a file. The usage text should list both commands.

Today RunCliCommand handles `report` and `json` in one branch. It takes the method with takeMethod, checks for exactly two arguments and calls loadAnalysed with the method and a flag that is true only for `json`. That flag probably changes the analysis in some way the JSON output needs. For the CSV I pass true as well, so `csv` runs the same analysis as `json` and the two cannot disagree. The CSV itself comes from the existing table code: ResultsOf turns the truss and analysis into results, ResultTables lays them out, and ResultsCsv writes them. I do not build a new formatter. That keeps the CLI output the same as whatever table export already exists, assuming the tables really do go through these functions.

For `steps` I call SolveByJoints on the loaded truss and pass a pointer to the analysis. Statics alone cannot finish every truss. A redundant truss needs the stiffness method's forces, and a truss that can move needs its mechanism. Passing the analysis lets the step text cover those cases rather than stopping. I load with default options, because `steps` takes no `--method`. I should check what the default method is, since it decides which forces a redundant truss gets. JointStepsText formats the result. I also need the JointSteps, JointStepsText, ResultTables and TableText headers.

CliUsage must list `csv` next to report|json and add `steps`. Tests should pin down the following. `csv` with and without `--method`. `csv` and `json` giving the same forces for one file. `steps` on a determinate, a redundant and a mechanism truss. A wrong argument count still being rejected through expectArgs.